The OpenGL benchmark programs each carry their own copy of the same boilerplate. Each one opens a freeglut window with an empty display callback and prints the OpenGL renderer. Each one also defines a console reporter that records per-benchmark times, preferring the median under repetitions, and prints ratios after the table. The copies are identical apart from small details like the window size, so any fix or improvement has to be made in several places, and they can drift apart. The window setup and the ratio reporting should be shared once so every benchmark behaves the same.

In this benchmark today, SetUpWindow does two unrelated jobs. It initialises freeglut, creates a double-buffered RGBA window with depth at kWindowSize, registers the do-nothing sDisplay callback, and prints the renderer string. Before printing that, it sets up the logo's viewport, projection, lighting and smooth shading. The file also defines its own CRatioReporter. It derives from benchmark::ConsoleReporter and keeps GetAdjustedRealTime per function name, taking iteration runs or the "median" aggregate. PrintRatio skips any pair that is missing or whose reference time is not positive. The texture benchmark has an identical reporter and an almost identical window setup, differing only in the hard-coded size of 64.

The duplication is the root of the problem. I'll move the window opening into a shared helper, OpenBenchWindow(argc, argv, size), in a BenchGLWindow header. I'll move CRatioReporter into its own header too. The size becomes a parameter because the two callers differ: this one passes kWindowSize, and the texture bench gets a named kWindowSize of 64, since its window only provides a context. I'm not making the helper set up projection or lighting. That part is specific to the logo scene, so here it stays as SetUpScene, which main calls right after the window opens. The texture bench has no scene at all, so folding scene setup into a shared function would just add parameters it never uses.

Ordering matters. The GL calls in SetUpScene need a current context, so OpenBenchWindow must come first. It also has to run before benchmark::Initialize, as SetUpWindow did, so glutInit still gets first pass at argc/argv and strips its own options before the benchmark library parses the rest. The renderer printf leaves this file as well. I expect the shared helper to keep printing it, and that needs checking, because it's the only hint of which driver produced the numbers. The reporter's median-wins behaviour must also carry over unchanged, or the ratio lines would change meaning.

Includes shrink accordingly. freeglut, cstdio, map and string are no longer needed here, while gl.h and glu.h stay for the scene and draw code. The texture file now needs gl.h directly, since it no longer comes in through freeglut. The new headers have to be reachable from both benchmark targets, and if the helper lives in its own translation unit, it must be linked into both. That needs a look in the build files. Because the class now sits outside the anonymous namespace, it has to be defined so that multiple includers don't clash.

For verification, I'll run both benchmarks and confirm three things. The renderer line still appears, the tables are unchanged, and each ratio line still prints. With --benchmark_repetitions, the ratios should be computed from the medians.